The name index's header comment and a few of its helpers have drifted. The comment gives an exact 13 names a group where seven eighths of fifteen slots is not a whole number. It leaves the header's alignment padding out of the memory figures and does not say why a slot keeps no hash. The home group of a hash is worked out inline in one probing loop instead of through the helper meant for it. Casts that change nothing clutter the byte-matching code. I want the documentation accurate and one definition of the home group, with no change in behaviour or memory.

The header comment documents the table layout. A group has sixteen bytes, fifteen tag slots and an overflow byte, and the table doubles once more than seven eighths of its slots would be used. Seven eighths of fifteen is 13.125, so "13 names a group" reads as an exact count when it is a rounded one. I am changing it to "about 13". The memory paragraph counts 76 bytes for fifteen slots plus 24 a table. Each table sits in one allocation that carries its own header "whatever its alignment", so up to 7 more bytes can go to aligning that header. The comment should admit that. The 11.6 and 23.2 bytes a name that the test measures stay as they are.

The comment also says that a position keeps no hash and gives no reason. A reader may well ask why rehashing every name through name_at() on each doubling beats storing the hash. The reason is size: four more bytes a slot would push the index past 12 bytes a name at its fullest. I am stating that in the sentence itself so the tradeoff is recorded where the layout is described.

In the code, the loop that runs before a position is placed walks from the hash's home group to at.group and sets the overflow flag in each group that lacks it. It starts from its own inline static_cast<std::size_t>(at.hash) & mask. home() exists to compute exactly that, and the comment above tag_of says the low bits pick the group "home() under a mask". I am making the loop call home() so the home group has one definition, and I am having home() take the low 32 bits instead of a size_t's worth. Tables from the heap grow to at most 2^28 groups, so the mask always fits in 32 bits and the result is the same as today's on 64-bit builds. On 32-bit builds it already was. The gain is that the arithmetic no longer depends on size_t's width, and a reader can see that only the low bits matter. Passing the mask as size_t and returning size_t keep callers unchanged. I still need to check that a host allocater cannot produce a mask wider than 32 bits, which the limits paragraph suggests it cannot.

In match_words and put, every intermediate is wrapped in static_cast<word>. Those casts only matter if word is narrower than int, where promotion would widen the arithmetic. I expect word is at least as wide as unsigned, but I will confirm its definition before dropping the casts. If it is, ones, low7, wanted, x and zero all stay in word without them. In put I am writing word{bits} instead of a static_cast, so that a narrower word would fail to compile rather than truncate quietly. The carry-free zero-byte trick and the final 0x7fff mask that drops the overflow byte are untouched.

None of this should change which group, slot or flag any name lands in. The 0x7fff mask in match_words still keeps only the fifteen tag bytes, and put still publishes with release semantics when asked to. home() now serves both the initial probe and the overflow-marking walk, so they cannot drift apart.

Tests should pin down that behaviour holds. Lookups after many insertions and doublings should still find every name. Names whose probe runs past their home group should still be found, which depends on the overflow bits being set from home() onward. name_index_test's memory figures should come out unchanged. A build with a 32-bit size_t, if the project has one, should compile the brace-initialised shift cleanly.